The updater joins its arguments into one blank-separated line and then finds switch words anywhere inside a token. A log path that holds a blank breaks apart, a path that contains a switch word silently turns that switch on, and a mistyped switch is ignored. Each argument should be taken whole. An unknown switch should show the rejected argument with the usage text, do nothing else, and exit with status 2.

Today main joins argv with single blanks, and CUpdaterApp keeps that one m_commandLine string. The parser then splits the string again at single blanks, and tokensOf stops at the first empty token. switchPresent accepts a dash or slash plus the word anywhere inside a token. So "C:\my dir\x.log" splits into two tokens, a path such as "C:\a/format" looks like /format, and a double blank drops every later argument. The cause is that the argument boundaries are lost before parsing begins. Better matching on the joined string cannot fix that, so I will pass the arguments through as a std::vector<std::wstring> from main to CUpdaterApp to CKvBaseToCmdLineProcessor.

The parser should treat a switch as a whole argument. The argument after /log, or after its English word when present, is the path whatever it holds. Any argument that starts with a dash or slash but names no switch gives -7, and the processor records the first such argument. InitInstance checks for that code before the general error path and shows the message, the argument and usageText(). ExitStatus returns 2 for it, and the header comment needs to say so. The Messages test fixture switches to vectors. Tests should cover a log path with blanks, a path that contains a switch word, the refused argument and its exit status, and a bare /log that still gives -42.